The list of request headers the SHIORI record keeps is written out in three places: the parser's private table, the parse_header test, and the fuzzer's request round-trip check. A header added to the parser is easy to forget in the other two, and the tests would still pass without ever reading it. I want one public list of known headers, including the accepted-but-dropped GhostEx, that the tests and fuzzer read from. Encoding an answer should also take only what it needs from the request as the host sent it, not the whole request record, which a script may rewrite.

Today the parser matches header names against a file-local table that pairs each name with a pointer to an s20_data string member. GhostEx sits in that table with a null member, so it is accepted and its value dropped. The parse_header test has its own array of eight member pointers, and the fuzzer's check_request_round_trip has its own name/member pairs. The three agree now only because someone kept them in step. Nothing notices when they drift. A header added to the parser alone would never be parsed by a test or rebuilt by the fuzzer. I plan to move the table into the header as a public RequestHeader struct with a name and a member pointer, plus a kRequestHeaders array, and describe the kept headers in the file comment by pointing at it instead of listing them again.

On the answer side, encode currently has two overloads. One takes the request's s20_data and reads only its command_code. The other takes a bare kind for callers that no longer hold the record. I could keep both, but the record overload invites passing a record the script has already rewritten. The bare int says nothing about where the kind came from. I'll use a small AnsweredRequest value holding the kind. The request record produces it through answered_request(), which the request path can capture before the dispatcher hands the record to the script. encode takes only that value. If the answer ever needs to carry back a header, it becomes a field there.

In this test file, ParseHeader now seeds "old" into every non-null field from kRequestHeaders. It then checks each one, adding the header name to the failure message so a mismatch points at the right row. The null GhostEx row has to be skipped in both loops, because dereferencing a null member pointer is undefined. The encode tests build the value directly from c.request_kind. The fresh-answer test uses a default-constructed record's answered_request(), so it still encodes against the initial kind and expects the same 204 text as before.

I also want a test driven by the table itself. For each known header, parse "GET SHIORI/3.0" followed by that one header with value "v". Expect parse to return 1 and print nothing. Then require that exactly the header's own field holds "v" and every other non-null field is empty. For GhostEx, whose field is null, no member pointer equals it, so every field must stay empty, which is exactly "accepted and dropped". This test covers any future row automatically.

Elsewhere, the fuzzer loops over kRequestHeaders, skipping null fields and converting the string_view name for fuzz::header. The parser reads the public table. While I'm in the parser, I'm folding GET and NOTIFY kind lookup into one sentinel-terminated table walk, and the line loop into kit::parse_request. Those changes need the existing request-line tests to keep passing unchanged.